A bare unit in a project's uses clause that comes from a library the project is built against, such as SysUtils from the runtime library, is currently reported as missing source. Its missing-source path is a made-up file beside the project, such as app/SysUtils. That sends users looking for a file that was never meant to exist. Such units should be recorded as library units, naming the library. Units that really could not be found should still record where they were looked for. A refresh that later finds a unit's file should still clear its entry.

Today the build records, for each unit whose source it cannot read, the path it tried in the MissingSource column. For a name with no `in` path, that path is just the unit name joined to the project's folder. So SysUtils ends up as app/SysUtils, which looks exactly like a lost file. The finder is gaining a way to tell library units apart from missing ones, through the project's search paths and its knowledge of which library packages a unit name belongs to. I want the build test to pin down what the units table stores as a result.

In the units table, I expect a library unit's MissingSource to read "library unit of rtl" for SysUtils rather than a path. The hint text elsewhere is rendered differently ("Library unit (vcl)"), so the stored form and the displayed form probably differ, and that needs a check where the hint is built. To be sure the library check does not swallow every bare name, I'm adding Helpers to the uses clause. It has no `in` path and is not a library unit, so its entry must still be the project-folder path. Gone, with an explicit `in` path, keeps its resolved path, and Empty keeps an empty entry.

Adding Helpers shifts the rows. After the refresh that writes lib/Gone.pas, Gone is now the third unit, so the walk to its procedures needs one more step before expecting "N/A" and "Back". The refresh expectations become library text, the Helpers path, and two empties. That confirms the library marker survives a rebuild and that finding Gone's file clears its entry.